Tables whose directory or name contains non-ASCII characters do not work reliably. The engine takes all paths as UTF-8 strings and gives them to SQLite that way, but the file-system checks around SQLite read the same strings in the platform's narrow encoding. On a system where that encoding is not UTF-8 (typically Windows), the engine can report that an existing directory does not exist, refuse or fail to delete or replace tables, or build a table path that SQLite cannot open. Every path operation should read the string as UTF-8, so that the checks and SQLite always refer to the same file.

Every path in the table code is a std::string: the directory, the table name, the composed `d->path`, and the directory given to `SetNetFileDir`. `sqlite3_open_v2` gets `path.c_str()` and reads those bytes as UTF-8. The existence checks, `is_directory`, `symlink_status` and `fs::remove` instead build an `fs::path` directly from the std::string. That constructor reads narrow strings in the native narrow encoding. On POSIX that is a plain byte copy, so nothing goes wrong there. On Windows it goes through the active code page, so "é" in UTF-8 becomes two different characters. The result is that the engine checks one file while SQLite opens another. `SetNetFileDir` and `CreateTable` can reject a directory that exists, `RefuseMissing` can report a real table as missing, and `DeleteTable` can fail to remove it.

`FilePath` has the same problem in the other direction. It joins with `fs::path(d->directory) / file` and returns `.string()`, which converts back to the narrow native encoding. So even when the inputs happen to be read correctly, the string handed to SQLite is in the code page and not UTF-8. For characters outside the code page, the conversion may also throw or lose data.

The fix is one conversion point, which I'll call `NativePath`. It treats a std::string as UTF-8 by copying its bytes into a std::u8string and building the `fs::path` from that. The standard then guarantees a UTF-8 reading on every platform. I won't use `fs::u8path` because it is deprecated since C++20, and a char8_t-based constructor does the same job without the warning. I'm also not switching the API to wide strings. SQLite wants UTF-8, callers already pass UTF-8, and only the boundary into `std::filesystem` needs handling. For the return value of `FilePath`, I take `.u8string()` and copy the char8_t bytes back into a std::string. That way the stored `path` stays UTF-8 and `c_str()` remains correct for SQLite.

Every filesystem call has to go through the helper, or the checks drift apart again. In this file that covers `SetNetFileDir`, `CreateTable` (directory check, replace, journal removal and the cleanup on failure), `CopyTo` (directory check, the already-exists check and cleanup) and `DeleteTable`. Elsewhere, `RefuseMissing` and `IsThereButNotPlain` need the same treatment, and the helper needs a declaration where this file can see it. Anything else in the project that constructs an `fs::path` from a std::string still needs a look.

The journal name is built by appending "-journal" to the UTF-8 string before the conversion, which is fine because the suffix is ASCII. Error messages keep quoting the original strings. `symlink_status` and `remove` still take the `error_code`, so behaviour on error stays as it was. On POSIX the conversion is a plain byte copy, so existing non-ASCII paths there probably behave as before.

A test should use a directory and a table name with non-ASCII characters, for example accented letters plus one outside Latin-1. It should check that `SetNetFileDir` accepts the directory and that `FilePath` returns exactly the UTF-8 directory, separator and name with ".db". It should then check that `CreateTable` makes a file the filesystem finds under that name, that replacing an existing table works, that `CopyTo` refuses an existing target and copies into a fresh one, and that `DeleteTable` removes the file and leaves no journal. The test matters most on Windows with a non-UTF-8 code page.